The feature list text and the artwork code sit under the app layer, but they are not application-window code. Every user has to reach into app for them. They should live as their own modules, with namespaces that match, so that the layering reads honestly.

Today the layout test includes "app/FeatureList.h" and reads the definition through app::featureList(). frmFeatures does the same. The artwork header is reached as "app/artwork/Artwork.h", and its own source already opens namespace artwork. The feature text belongs with features/PrintFeatures, which is already a separate module, so keeping it in app is misleading. I am moving the header to features/ and the function into the features namespace, and artwork to a top-level artwork/ directory. A forwarding header left in app would be a halfway step that keeps the wrong dependency alive, so I am not adding one.

Every includer has to follow: the feature window, the app header that pulls in the artwork header, the main window source, the artwork implementation, and the small artwork command-line tool. The build lists for sources and include paths probably need updating too. The test's assertions stay the same. The definition still ends in CR LF and splits into 16 pieces, fifteen lines and an empty tail. That makes it a good guard that the move leaves the text untouched.